When the audio server is not answering, the main window misbehaves in two ways. If the window is created while the server is stalled, its input device and line lists may never fill once the server comes back, or they fill only by restarting capture. And if the user clicks back and forth between the spectrum and scope modes while the server is stalled, device opens can pile up, so capture may not return on a single stream. The wanted outcome is simple. The window opens promptly with empty lists. Once the server answers, the lists fill and capture runs on exactly one stream.

The stalled-server fixture already covers a mode switch and a device choice returning in time. It does not cover two cases. One is a window created while the server is stopped. The other is repeated mode clicks made during a stall. In the first case, device enumeration probably happens synchronously at form creation, or happens once and is never retried. A stalled server would then either block creation or leave lstAudioIn1Devices and lstAudioIn1DeviceLines empty for good. In the second case, each btnScopeClick probably restarts capture. With the server stalled, those opens could queue up in parallel or leave orphaned streams behind.

What I want is for the device list to be fetched off the UI path. When it arrives, it should fill both lists and pick the device and line the same way start-up does. That means choosing "Server" and "Capture" without reopening the capture stream that is already waiting. Opens made by mode switches need to be serialised, so that at most one waits at the server at a time. When the server answers, only the latest wanted state should survive, and abandoned calls should drain. A cruder option is to block the window until the server answers. It is ruled out because creation and clicks must stay timed and responsive, which is what Timed checks.

For the first test, I close and free the existing form and wait for its stream count to reach zero. I then reset the app state and set the wave backend again without a known device list, so the form must discover devices itself. I stop the server and create the form under Timed. Both lists should be empty and MoskAudioIn1 enabled. After LetTheServerGo, both lists should eventually hold one item each with one open stream. The chosen text and device name must be "Server", and the stream count must still be one, which shows that filling the lists did not restart capture.

For the second test, six alternating clicks between btnSpectrum and btnScope under a stall must each keep Held(Open) at no more than one. The component must stay enabled. After release, AbandonedDeviceCallCount must drain to zero and exactly one stream must remain open.